The line-output parameter table repeats itself: a newline style and a non-zero Annotation flag are each covered alone, and their combination is covered more than once. Trim the duplicate combination so each table row tests something different, without losing coverage of any behaviour.

The instantiated cases pair a NewLine value with an Annotation value and give the expected text. NewLine 0, 3 and -1 add no terminator, 1 adds "\n" and 2 adds "\r\n". An Annotation of -1 puts kLabel in front, and per the comment any non-zero Annotation flag writes the line. The case {1, -1} checks that the label and a plain "\n" appear together. But {1, 0} already pins down "\n", {0, -1} pins down the label alone, and {2, -1} pins down the label together with a terminator. So {1, -1} catches no failure the other rows would miss, and I drop it.

I keep {2, -1} as the one combined case rather than {1, -1}. The two-character terminator is the stricter check, because it would expose the label being placed between "\r" and "\n". The remaining rows still cover each NewLine value, both signs of Annotation, and one combination, so no production code changes. Nothing else in this file needs to follow.